Each level kind's retry store is hooked up in its own way. Pairs, for example, registers its store against a game-type number when its controller is constructed. The registration is easy to miss for a new kind, and it keeps the game-type numbers around. Every kind should instead declare its retry store in its kind description, beside its solver and screen, so all kinds get it the same way.

Today tPairsGame's constructor calls registerPairsStore, which hands registerLevelStore a lambda keyed on GAMETYPE_PAIRS. The lambda fetches the running level, casts it to tPairsGame, returns null if the cast fails, and otherwise builds a tStore_Pairs. kPairsKind also carries a .gameType field that exists, probably, only to link to that table. The store therefore depends on the controller being constructed before anyone asks for it, and each kind repeats the pattern. I'll make the lambda body a free function, makePairsStore, declare it in this header next to makePairsLevel and makePairsSolver, and put it on kPairsKind as .store. Then I drop .gameType and the constructor call.

The other kinds (curse, mirrors, zodiac, jigsaw, tubes, solitaire, gears) need the same treatment. The code that looks stores up, and LevelKind itself, still need checking so they read .store and no longer need gameType. A test should pin two behaviours: a retry during a running Pairs level gets a tStore_Pairs, and the store function returns null when the running level isn't tPairsGame.